When the game is run from a system-wide install and the player uses the menu entry to create a desktop shortcut, the shortcut should show the icon that the installation already placed in the shared hicolor icon theme directory. It should not depend on an image kept in the game folder, and nothing should be written into that folder. The entry's working directory should still point at the program folder. Without this, installed copies get shortcuts with a wrong or missing icon, or the game writes files into a location it shouldn't touch.

Today the shortcut code probably always points the desktop entry's Icon line at an image beside the executable in ProgramFolder(), and writes that image out if it is missing. That makes sense for a portable copy. For an installed copy, the program folder is usually not the place to write into. The packaged icon already lives under the installation prefix, in share/icons/hicolor/256x256/apps/ under the application id. So when an installed-files folder is known, the icon path should be derived from it by going up to the share directory and then down into the icon theme path. The Path line stays ProgramFolder(). I prefer checking that the icon file really exists there and falling back to the current behaviour if it does not. A bare theme icon name would depend on the desktop's icon lookup, and that is harder to verify.

The test needs a temporary prefix with a real PNG at the hicolor path and the share/vorda2000 folder set through SetInstalledFilesFolder. It also needs a temporary desktop folder. After triggering Menu_CreateShortcut, it reads "Vorda 2000.desktop" and checks three things: Icon= is the absolute installed icon path, Path= is ProgramFolder(), and no Vorda2000.png appeared in the program folder. Both override folders must be reset afterwards so other tests are not affected.